Today the analysis engine always runs every stage for every job: correlation, the coarse tone pass, refinement and the fundamental. A reader that wants only some results, such as orvel-analyze --fields, still pays for all of them. Jobs should run only the stages a caller asks for. What runs must be computed exactly as before. What is skipped must read as not measured, and rows must still complete in job order.

At present correlation_main folds each job and then calls dispatch_coarse_tasks, which sets measuring and pushes one task per semitone group to tone_queue. If tasks cannot be had, abandon_job gives the job GIVEN_UP_PASS and sends its preallocated give_up task to collect_queue. Because the collector completes jobs strictly in order, every job has to reach it, including one that runs no tone stage. So I am generalising abandon_job into pass_to_collector(job, pass), and abandon_job keeps only its GIVEN_UP_PASS call. A job with neither readout nor fundamental goes straight to the collector with FINISHED_PASS. That way it completes as a normal row, not a rowless given-up one. I also need the coarse dispatch to set job->pending to the group count next to measuring.

The decision belongs in pass_to_tone_stages, which correlation_main calls after the fold. Probably accept_block also calls it directly when the correlation stage is off. That path skips fold_lags, so the job's row slot is never taken over. claim_row does that under results_mutex_ and jobs_mutex_: it zeroes the CorrelationPeak and clears row_final_job_, so no stale extremes from the job RESULT_ROWS earlier survive. finish_job and dispatch_refinement also need branches for the readout and fundamental flags. Tests should check that each stage subset gives bitwise-equal values for what runs, zeroes for what is skipped, and in-order completion with no stage on.